When the program folder is writable by its group, several users share one installation. Today an update folder made by one member of that group is refused when a different member starts the program. The start reports that the folder is not the installation's own, and the pending update is not installed. A folder made by any member of the group should count as the installation's own, so that any other member's start goes ahead without complaint. A folder made by a user outside the group should still be refused, and the start should say so.

IsInstallationOwn accepts a path only when its owner is the owner of the program folder or the current effective user. For a program folder that is shared through its group, this is too narrow. Any member of the group can create the update folder. The folder then belongs to that member, and when another member starts the program, neither the program folder's owner nor geteuid matches. CanInstallUpdates therefore refuses the folder and the rollback reports a problem. The group and others checks on the path already consider the program folder's write bits. The owner check should be phrased the same way: the path's owner must be someone who may change the program folder.

I'll add a mayChange(uid, stat) helper. It is true when uid owns the program folder, when others may write it, or when the group may write it and uid belongs to its group. Membership has to cover secondary groups as well as the primary one, so I'll use getpwuid_r together with getgrouplist, retrying once if the group list buffer is too small. A user who can't be looked up counts as not a member. I considered comparing only the gid of the folder's owner. I rejected it because it would miss secondary memberships and would accept the owner's primary group even when the program folder's group write bit is off. The effective user keeps its own shortcut.

The test needs root plus two system users, nobody as the member and daemon as the outsider, with different primary groups. If any of that is missing, the test skips. It gives the program folder the member's group with mode 0775, then sets the update folder owner to the member and then to the outsider. For the member, it expects CanInstallUpdates to succeed and the rollback to find nothing. For the outsider, it expects the refusal and a rollback report with Found true and Success false. Afterwards it resets ownership to root so that later tests are not affected.